The image tests check the same things several times in different files, and they still miss one property. image_catch's shared test compares the record's depth with the PNG's colour type and transparency. It never asks the native image itself whether it carries alpha. So a back end could record 32 bits but produce an opaque image, and nothing would catch it. I want every back end checked for alpha exactly where the PNG has transparency. I also want each property tested in one place, so the suite is smaller and easier to keep in step.

The shared image_catch test already runs every PngSuite file through image_catch. The corrupt 'x' files must fail. For the rest, it expects the record's depth to be 32 when the header has transparency or colour type 4 or 6, and 24 otherwise, and it compares native_pixels with libpng's reference decode. Elsewhere, the PNG decoder test runs nearly the same loop directly against the decoder. The Windows test re-checks the icons' size and 32 bits per pixel through GetObjectW. The toolbar icon tests have two near-identical tests for the 16- and 32-pixel sets. So the same facts are asserted in three or four places. Meanwhile the one thing only the back end can get wrong is never checked: whether the native image's own depth agrees with the record.

The fix is to have the cross-backend test ask the native image for its depth and require it to equal record.depth. I'll do this for every PngSuite image and every toolbar icon. I use ASSERT_EQ so that a wrong depth stops before the pixel comparison, whose failure would be less telling. native_depth comes from the native image probe header, and I still need to check that every back end provides it. That also lets the Windows test drop its own bits-per-pixel, width and height checks. It keeps only what is specific to DIB sections: a positive biHeight for bottom-up rows, and BI_RGB. It can use native_pixels instead of its local section_pixels and gdi helpers. I'm also adding ASSERT_FALSE(png.empty()), so a missing suite file fails loudly instead of failing as a decode.

With the shared test now covering libpng agreement end to end, the decoder test's own PngSuite loop is redundant. I'll remove it along with its local decode helper. The remaining decoder tests still call decode and read a tag from its result. They now check decoded.tag against IMAGE_TAG_PNG per case, instead of the helper checking it inside. The helper has to live somewhere shared, which probably needs a look. The Windows test of reusing a number over an icon goes as well, because the shared replacement test covers the release through native_alive. The decoder test that registered twice also goes. I should confirm that single registration is still covered somewhere.

In the shared file I'm merging tests that set up the same thing twice. The icon test now catches each 16-pixel icon, checks it, then adds the 32-pixel double with image_catch_double. It then confirms the handle and width are unchanged, double_handle and image_double_of point at the double, and its pixels match libpng. Replacement and failure become one test on number 7. Catch basn2c08, replace it with basn6a08, and expect native_alive to rise by exactly one. Then truncate inside IDAT so the probe accepts but the read fails, and expect the slot emptied. Dynamic numbers and image_free_all share one test too, counting against the same starting native_alive. That part now uses basn6a08 rather than basn2c08, which is fine because only the count matters there. Number 40 still exercises slots beyond the first 16.

One edge case comes with merging. In the icon test, expected is reused for the double's reference decode. I need to check that reference_decode fills the buffer afresh rather than appending. Stop-sign icon 9 keeps its source_depth of 8, while its depth stays 32.

What must be pinned down: for each back end and each valid PngSuite image, the native depth equals the record depth, and that depth is 32 exactly when the PNG has transparency or an alpha colour type. The count of compared images must stay at 60 or more, so a shrunken suite is noticed.